Generated list forms put every grid column at the same fixed width, so a long header such as "Срок(время)" gets cut off and the user cannot read what the column holds. A column whose caption needs more room than the usual 70 pixels should be widened to fit the whole caption, with a little room left for the sort mark. Columns with short captions should stay at their usual width. The edit-form label sizing should keep working as it does today.

Today buildForm resolves a LabelMeasure, falling back to defaultLabelMeasure, only inside the EditForm branch, and uses it to size labels. buildList never gets a measure. It adds columns through formdesign::gridColumn and sets no Width of its own, so every column keeps whatever width it is given by default. Tests expect that default to be 70. Long captions therefore overflow the header.

I'll move the measure resolution above the branch so both kinds share it, and pass it into buildList. One field can produce more than one column: a DateTime field gives a date column and a time column. So I'll record grid->childCount() before the field's columns are added and go over every column added since, rather than only the last one. For each column I read back its Caption, measure it, add 16 pixels for the sort mark, and set Width only when the result exceeds 70. Reading the caption from the component, and not from `caption`, matters because the date and time columns carry their own suffixed captions. Before measuring I replace spaces with non-breaking spaces, so a measure that wraps text treats the header as one line. This reuses the function that already sizes edit-form labels instead of guessing from the character count.

The header comment of buildForm should mention the new use of `measure`. The test's describe helper should print Width for any component with a FieldName, so the list-form expectations can pin both cases: short captions at w70 and the wider date and time columns. In the expectations those come out at w96 and w104, with the time column keeping its count summary.